Resampling with an oblique map is slower than it should be across the whole call. Today any map whose output rows cross source slices is walked in slice tiles with prefetching. That pays off for a turn about Y, where a row stays on a few source rows across many slices. It does not pay off when a row also crosses many source rows, as in the oblique map: there tiling and prefetching give no gain in the kernel and cost time overall. Such maps should go back to plain slice-by-slice walking without prefetching, and the turn about Y should keep its current speed.

At present `tile_slices` returns 16 whenever a row's span across source slices, `m[8] * s[0] / s[2] * X`, is at least 2 in magnitude. It returns 1 otherwise. `fetch_ahead_of` uses the same slice test on its own. If slices are crossed, it prefetches one output row ahead. Otherwise, if rows are crossed, it prefetches one output slice ahead. Both therefore treat the turn about Y and the oblique map the same way, because both maps cross source slices.

The reason to tile is that a row touching only a few rows of many slices leaves lines that the next output slice reads again. An oblique row also walks through many source rows, so its samples are spread across far more lines, and that reuse is much weaker. The measurements show no kernel gain for the oblique map and a loss for the whole call. So the tiling test has to look at source rows as well as slices. I plan to tile only when the slice span is at least 2 and also at least as large as the row span, which is `m[4] * s[0] / s[1] * X`. Both spans are taken with `std::fabs`, so `<cmath>` needs to be included. I also want a sign-independent comparison, because a map can cross slices in one direction and rows in the other.

`fetch_ahead_of` should follow the tiling choice and not repeat a slightly different slice test. When `tile_slices` returns more than 1, it keeps the row-ahead distance. The slice-ahead branch, meant for a rotation about Z, now also requires the slice span to be under 2 in magnitude. A map that crosses both rows and slices but is not tiled therefore gets 0, that is, no prefetch, which matches the measurement that neither kind helped. I could have left `fetch_ahead_of` alone and changed only the tiling. That would keep row-ahead prefetching for the oblique map, and the prefetch was tuned for tiled walking, so the two functions need to agree. `tile_slices` has to be defined before `fetch_ahead_of`, so I move it up and rewrite both comments to match the new rule.

Some edge cases need care. When the two spans are exactly equal and at least 2, the map tiles, because the comparison is `>=`. A pure rotation about Z has a slice span near 0, so it never tiles and keeps its slice-ahead prefetch. The zero-spacing guard in `fetch_ahead_of` still runs before `tile_slices` is called, so the division by `s[1]` or `s[2]` there happens only with non-zero spacings. `tile_slices` itself has no such guard, so its other callers, which I should check, can still divide by a zero spacing. The result is infinite or NaN, and a NaN makes the `>=` tests false, which yields 1. Any non-finite distance in `fetch_ahead_of` still falls back to 0 through the final range check.

Tests should pin down the following. A turn about Y gets 16 and a positive row-ahead distance. An oblique map whose row span exceeds its slice span gets 1 and a distance of 0. A turn about Z gets 1 and a slice-ahead distance. The identity gets 1 and 0. Resampled output must be identical whatever the tiling, so a comparison of the oblique result against a reference is also worth keeping.